The shell and serve commands each start their device session with their own copy of the same logic: build the session, report an unknown device or one that cannot be set up on stderr, and exit with kCannotRun. Both should share one start-up path so that this failure handling stays the same between them.

Today runShell builds a Shell and runServe builds a ServedDevice, each inside its own try block. Each catches std::runtime_error, prints "quorvane-sim: " followed by the message to std::cerr, and returns kCannotRun. The two blocks are copies, and if only one is edited, the two commands will start to differ in how they report a bad device. The command-line setup has the same kind of duplication, with the library folder set up three times and the device and system options twice, and that is being tidied up alongside. I'll move the construction and the catch into a shared template in a new Session header, startSession<T>(options, catalog). It returns the pointer, or nullptr after it has printed the error. Each caller then only checks for nullptr and returns kCannotRun.

A template fits because the two types differ only in the options type passed to their constructors. I keep the catch limited to std::runtime_error, as it is now, so other exceptions still propagate. A test should check that an unknown device gives kCannotRun and the same stderr line from both shell and serve, and that a good device still starts normally.